Writing fixed-decimal numbers is a hot step when exporting a shot's lines, and the current formatter is slower than it needs to be. The export's line formatting should be faster while producing exactly the same bytes as now for every value and every decimal count. Negative numbers, a leading "0" before the point, and fractions padded with zeros must all be written just as they are today.

Right now WriteDecimals produces every digit one at a time, right to left, into a 24-char scratch buffer. It keeps going until the value runs out and there are more digits than decimals, which guarantees at least one whole digit. Then it writes the sign and copies the digits forward, putting a point before the last decimals digits. That is one divide per digit plus a second copy. I'd rather split the magnitude once by the power of ten for decimals, using the kTenTo table, which is presumably already in scope here. std::to_chars can write the whole part directly; it gives "0" when the whole part is zero. The fraction then fills exactly decimals slots from the right, so leading zeros come out naturally. This also drops the scratch buffer and the copy.

Edge cases I need to handle. The magnitude still comes from unsigned negation, so INT64_MIN works. With decimals of 0 the scale is 1 and no point is written. The sign depends only on k < 0, so zero is never signed. The to_chars bound of 20 characters covers the at most 19 digits an int64 magnitude has. The test should compare the new output byte for byte with the old algorithm over k values that include 0, small fractions like 5 with 3 decimals, negatives, both int64 extremes, and every supported decimals count.